Dropping folders onto the sidebar of our file dialog can freeze the whole window when one of them sits on a mount that never answers, because the drop appears to check each item in place. A folder kept in the sidebar from such a mount may also show greyed or without the folder icon. Wanted: a drop answers its source at once, reporting a copy and never a move (a move would make the source delete what it dragged). The folders are then checked off the main thread. A hung folder still goes in, looking like any ordinary folder, and a dropped file is left out.

The dialog already keeps sidebar folders on hung mounts without looking at them. The existing test, the one whose name begins ASidebarFolderOnAHungMountIsKeptUnlookedAt, checks the sidebar URLs, the row name "子", the history, the view mode and what the dialog says. What it does not check is how that row looks. If the sidebar model never learns anything about the folder, it probably has no icon for it. The sidebar seems to grey out a row that has no icon, so the user sees a disabled entry for a folder they chose deliberately. The row needs to count as a folder even though nobody ever looked at it.

Drops are the second gap. The toolkit's sidebar probably checks each dropped URL with a file-info call on the GUI thread while handling the drop, to decide whether it is a directory. With a folder on a hung mount, that call blocks and the window stops turning. I want the drop event to finish straight away. It should accept, set the action to Qt::CopyAction even when a move is also offered, and hand the URLs to workers. The workers then add the folders that answer, add the hung one unlooked at (as the kept sidebar already does), and skip anything that turns out to be a file. Copy matters: if the drop reported a move, the drag source would be entitled to delete what it dragged.

There is a simpler route: filter drops by extension or by guessing from the path. I reject it. A path alone cannot tell a folder from a file, and the existing kept-sidebar code already has the worker-and-timeout machinery, so the drop should reuse it rather than invent a parallel rule. The order also matters. Folders dropped below the last row go after the existing entries, and a folder already in the list moves to its new place rather than appearing twice. That explains the expected list: the earlier list, minus `local`, followed by `hung` and then `local`.

Edge cases are the file inside `local` (书库.mdb), which must be dropped silently, and the hung folder, which must still appear under its own name, "net". The drop reaches the viewport as synthetic QDragEnterEvent and QDropEvent objects, so enter must also be accepted without looking at the URLs. Otherwise the toolkit would probably reject the drag before any drop arrives.

On the test side, I add a small helper, placesRowShown. It takes a row index, reads its decoration icon and flags from the sidebar model, and holds only if the icon is non-null and Qt::ItemIsEnabled is set. The existing hung-mount test uses it on row 2, the deep folder on the hung mount. The new test, FoldersDroppedOnTheSidebarAreLookedAtOnWorkers, mounts a hanging mount or skips if it cannot, and sends the enter and drop events near the bottom of the viewport. It times the drop and records the action. It then waits until the hung URL shows in the sidebar before reading the list, the names and the hung row's look, takes a screenshot, and presses Escape.

The test pins these points: the enter and the drop are both accepted, the action is Qt::CopyAction, the final URL list and its order, the name "net" among the row names, and the hung row shown with an icon and enabled. The PlacesStall measurement is printed next to the drop time so a regression in GUI-thread blocking shows up. The mount is released before the final check that no dialogs remain, which keeps teardown from hanging on the leftover workers.